In the terminal front end, the numbers given to on-screen items are not reliable enough to type "tap N" against. A number read a moment ago can come to mean something else when a specification sheet opens over the goods screen, when the banner pages by itself, or when a praise count goes from 12 to 13. A scripted or human tap then hits the wrong item or a covered one. Each item should keep its number for as long as it exists. Covered items should refuse taps. An overlay's buttons should get numbers of their own that stay the same each time it reopens.

Scripts and people drive the front end by reading `describe().items` and tapping an item's number, so the number is the only handle a tap has. I don't yet trust how these numbers are assigned across redraws. If they come from the item's position in the current description, a sheet that inserts buttons shifts everything after it. If they are keyed on the shown text, the banner's "page …" dots and a praise count like <12> change text and would get new numbers, and two items with the same text would collide. The goods screen has that case: its own 立即购买 and the sheet's 立即购买. I need to check the numbering code to see which of these it actually does. The requirement holds either way.

What I want is for a number to be bound to the item itself, not to its place or its label. Items that disappear or are covered keep their number reserved, so when the sheet closes, the screen's 立即购买 shows again under its old number. New items, such as the sheet's buttons, take numbers nobody on the screen used before. When the sheet opens again, its buttons get back the numbers they had. Whether that works depends on how the sheet is built. If it is hidden and shown, identity carries over naturally. If it is rebuilt each time, I need some stable key for it, probably its place in the node tree. I have to look at how the goods screen presents it.

The covered case matters most because it is the dangerous one. A number read before the sheet opened must not reach the hidden 立即购买 underneath. That tap has to fail with the front end's "no item [N]" message, leave the sheet showing, and send no SAVEPORDER request. Reserving the number is what makes the refusal possible. If the number were simply freed, the sheet could reuse it and the old tap would land on a sheet button.

Edge cases follow from that. The banner's dots change text on a timer, so I compare by number, not by text: wait up to eight one-second steps until the old dots text is gone, then require that "page …" is still under the same number. In the sheet check I also let items whose text starts with "page " be treated as items of the screen, since the banner may page while the sheet is open. Numbers must never appear twice in one description. The praise button's label is only its count, so its number must survive the count changing.

The test side needs two small helpers in the end-to-end file. One collects the numbered items as number/text pairs. The other finds the number of the first item showing a text, or starting with a prefix, and returns 0 when there is none. That needs `<set>`, `<utility>` and `<vector>`.

The first test runs the shop script up to "tap 立即购买" and records the numbers before opening the sheet. It then checks that, with the sheet open, the back button and the dots keep their numbers, the sheet's buttons take new ones, and the old buy number is refused. After closing and waiting, buy and back must be restored, the dots must keep their number while the banner pages, and reopening must give the sheet the same numbers as before. The second test logs in, opens 班级圈 and the praise panel, and taps the "12" item by its number. It then expects ADDPRAISE to be sent, <13> to appear under the same number, and "12" to be gone.